The JSON report misstates two things. When the given frame range does not parse, it still prints the marker values as a real first/last range. When an interruption ends a series before its last run, the outcome still says "completed". The report should show no range in the first case and name the interruption in the second, so readers are not misled.

Today MeasurementSettings carries FrameFirst and FrameLast with no sign of whether they came from a parsed range. ParseFrameRange leaves both ends at the marker on failure, so the JSON writer cannot tell a real range from a failed one. I am adding a FrameRangeValid flag, defaulting to true so existing callers keep their behaviour. The series steps copy it from Settings, and WriteSettings writes a null frameRange when it is false. I prefer this to inspecting the marker values, because that would guess at meaning.

SeriesReport likewise has no sign of an interruption that struck between runs. Every recorded run can show Completed, so SeriesEndingOf falls through to "completed". I am adding an Interrupted flag and updating the SeriesEnding comment. The rule is that a run that did not complete still names the ending first, and only if none did does Interrupted yield stoppedBySignal. A test should pin three things: the range object when valid, null when not, and stoppedBySignal with an Esc-stopped run still winning.